The edit history's tests check undo against values the device reports, but nothing covers a value published under a name that only looks like a parameter's: an empty name, a name cut short (such as "eq_volume"), or the right name in another case ("EQ_VOLUME1"). If the history took any of these for the real parameter, undo would send back a value the device never held. I want a test that shows undo of an eq_volume1 edit still restores what the status reported. The history tests should also use the shared test rig that the other core tests are moving to.

Today the history test builds its rig on EditingRig. It opens with open(), dispatches a sample status in which byte i holds i + 0x10, and clears the wire with wire(0). The other suites (the debug-log, status-block and setValue tests) are moving to the common rig in support/core_rig.h, so I am moving HistoryRig onto CoreRig as well. The start-up it needs is the idle one: openIdle(), then the status answer, then wire() with no argument to drain what was written. The rest of HistoryRig, with its own clock and EditHistory on the core, stays as it is.

For the new case, EditHistory probably records a parameter's prior value from what the core publishes through sgReadValue. The risk is a lookup that matches loosely: a prefix, a case-insensitive compare, or an empty name falling through to the first entry. eq_volume1 is a good probe because it sits at position 0 of the status, so the value it reports is 16, and an empty name or a prefix match would most easily land on it. The test emits sgReadValue with each bad name and the value 77, edits eq_volume1 to 40, undoes, and expects the wire to carry eq_volume1 at 16, not 77. It is data-driven with three rows: empty name, name cut short, other case.

To compare wire output, the local command() helper needs a prefix for eq_volume1. That prefix is "eqv 0 " followed by the value in hex, which gives "eqv 0 10\r\n" for 16. I keep the value & 0xff hex encoding as it is. If a row fails, the fix belongs in how names are matched to parameters, and the test itself should stay unchanged.